Error messages from the NMEA server repeat whatever address the user typed exactly as typed. When someone enters something long, or something with odd characters, the message can grow huge or come out garbled. The address errors here should show the typed text in the same shortened, readable form that the rest of the program is moving to, so every message stays legible.

Today parseLoopbackAddress has two error paths. One puts the whole of the typed text into "\"%1\" is not an address like 127.0.0.1:PORT". The other puts the host part into the loopback refusal. NmeaServer::listen also puts address.host straight into "%1 is no loopback address". None of these is bounded or cleaned. Other parts of the project are switching user-typed text in messages to one shared helper, quotedText from platform/quotedtext.h. Some local elide-to-20-characters helpers are being replaced by it. So I'll include that header and wrap text, host and address.host in quotedText at those three sites. Writing another local truncation would mean a third copy of the same logic.

The surrounding wording stays the same. The literal quote marks around %1 in the first message stay as they are. I should check whether quotedText adds its own delimiters, in case the quotes come out doubled. For listen, address.host probably comes from numbersText after parsing, so it is usually clean. Wrapping it anyway keeps things consistent. A test should feed parseLoopbackAddress a very long string and a string with control characters. It should then check that the error stays short and readable and still shows the start of the input. It should also check that a non-loopback host still gets the loopback message.